Free functions across the document-command code, the command-state rules, the tests and the main window are named in lowerCamelCase (for example isDocumentCommand, runDocumentCommand, setDisplayProperty, toggleShowFlag and the helpers beside them). Meanwhile the document's own operations, such as OnGridShapeMeasure and OnPathOptions, use PascalCase. This mix makes the code harder to read and review, and it invites new code to pick either style. All free functions should follow one PascalCase convention. Callers should need only the new names, and no command should behave any differently.

This file turns a Command into a document operation. A few file-local helpers sit in the anonymous namespace: showsStoredGridValue, showsRecomputedShapeMeasure, propertyFamily and dispatch. The public entry points are isDocumentCommand, runDocumentCommand, setDisplayProperty and toggleShowFlag. dispatch does two jobs. With a null document it only reports whether the table knows the command. With a real document it runs the operation through the small `with` lambda. The file also calls findDisplayProperty, commandState and commandContext, which live elsewhere. All of these are lowerCamelCase, while the CORVDoc operations it calls, such as OnGridShapeMeasure and OnPathOptions, are PascalCase. The aim is one convention for free functions, and that means renaming every one of them, not just this file's.

Most renames are a simple capitalisation: ShowsStoredGridValue, ShowsRecomputedShapeMeasure, Dispatch, IsDocumentCommand, RunDocumentCommand, SetDisplayProperty and ToggleShowFlag. A few cannot be. Capitalising propertyFamily gives PropertyFamily, which is already the enum used in the same signature. Capitalising commandContext gives CommandContext, which is the type the state rules take by reference. commandState very probably clashes with a type of the same name in the same way. One option is to rely on scoping, or to qualify the type at each use. I prefer a consistent "Of" suffix: PropertyFamilyOf, CommandContextOf, CommandStateOf, and DisplayPropertiesOf for the table accessor. That keeps types and functions visibly apart and keeps call sites short. Where no type clashes, as with FindDisplayProperty, plain capitalisation is enough.

I am limiting this to free functions. Member functions and local variables stay as they are. The `with` lambda and doc.ui().redrawAll() keep their names. CMainFrame's members such as actionFor keep their existing names too, since they follow the Qt-side class style. Mixing that into this pass would widen it with no clear gain.

Nothing about behaviour should move. The range checks in the two grid-code predicates stay exactly as they are: 1, 9 to 17, 19 to 26 and 28 to 31 for stored values, and 2 to 5, 7 and 8 for recomputed measures. The guard that kShowFlag codes must be at least 0 and below kShowFlagCount is untouched. So is the early return when the command state is not enabled. So is the rule that a property code unknown to the table returns false. The one risk in a rename this wide is a call site that still compiles against a different overload, or a stale declaration. I will check that each old name is gone everywhere rather than trust that the compiler catches it.

Other places have to change with this file. The header declaring the four public functions must change with it. So do the state-rules file (HasStage, GridPropertyEnabled, CurrentPathHasPoints, Enabled, Checked, IsGridGraphProperty and the radial predicates) and the tests, including the MakeGrid helper. The main window's helpers and calls need the same treatment: QText, ApplicationIcon, and the command label, icon, shortcut and checkable lookups. Menu and toolbar code that calls SetDisplayProperty or ToggleShowFlag probably needs a look as well.

No new tests are needed. The existing ones should pass unchanged apart from the names. The table test should still separate document commands from others such as About. The property and show-toggle test should still count three redraws. It should also still refuse PathProperty until path isovists exist, and refuse ZoomIn outright. The grid display-property test should still find 31 entries and 29 menu entries. If all of that holds after the rename, the behaviour is pinned down.